Every time the app saves preferences, it writes a fresh settings file and replaces the old one, even when nothing changed since the last read. A run that only reads and quits still creates a new file and waits on the disk. The save should leave the file untouched, same file and same bytes, when the settings on disk already match what would be written. It should still replace the file whenever the content differs in any way, and it should raise no alerts.

Today PrefsClass::write serialises the settings into text. It clears away a dangling symlink if there is one, then always writes the text to a temporary file beside the old one and swaps it in. That swap protects the previous settings from crashes and full disks, but it happens even when the bytes are identical. The fix is to check before the temporary-file step. If the existing path is a regular file, I read it through OutsideFile::read, capped at text.size() bytes. If that returns Status::Open and the contents equal text byte for byte, write returns true early. I prefer this to tracking a dirty flag on each setting because it also covers settings that changed and then changed back, and files edited by hand. It also needs no bookkeeping in every setter. I compare with string_view, and I still need to confirm how OutsideFile::read treats a file longer than the cap. A file with a trailing extra byte must come out as a mismatch, not as a truncated match.

The test should write the settings once and record the file's inode. It then resets Prefs, reads, and saves again, and checks that the inode and the bytes are both unchanged. After changing pInfoWindowWidth and saving, the inode must differ and the new value must be in the file. Two more cases pin the comparison down. One is the current file with a newline appended, so it holds more. The other has one digit altered, so it has other bytes at the same length. Both must be rewritten back to the expected text, and no alerts should be raised.